Two test helpers do the same thing: simulate a previous run that started the App Center crash service and then died. One sits privately in the MSACCrashes tests. The other lives in the app-level test support as appcentertest::crashPreviousRun. They have already drifted apart: one starts analytics and crashes, the other only crashes, and only one explains why the death test must fork. I want one shared way to stage that crashed run that both suites use, so the sandbox-sharing trick is kept and fixed in one place.

Today the MSACCrashes tests define a file-local previousRun(crash, message). It switches gtest's death_test_style to "fast", runs an EXPECT_DEATH that starts MSACAppCenter with analytics and crashes and then calls the given crash, restores the style and calls resetForTesting. The app-level helper crashPreviousRun(message) repeats that sequence almost exactly, but starts only the crashes service and always dies through platform::fatalError. The important part is the fast style. A forked child shares the test's sandbox, so its crash record lands where the next run reads it. A re-executed child would make its own sandbox and the record would be lost. That reasoning is written down only in the app helper.

I'll move the general form, taking a callable and the expected death message, into a small crash-support header in the appcentertest namespace that both test files include. The existing crashPreviousRun(message) stays as a thin overload that passes a fatalError lambda, so its current callers don't change. The MSACCrashes tests then call appcentertest::crashPreviousRun with their own crash lambdas, including the test-crash case. That is why the shared version needs a callable and not just a message. I still need to decide which services the shared version starts. The crashes service is essential, and including analytics should do no harm to callers that only need crashes, but I'll check that.

The existing tests already pin the behaviour. After the staged crash, hasCrashedInLastSession must be true. The delegate must see the report. A declined report must be dropped. Those should pass unchanged through both the new helper and the message-only overload.